Several tree checks each carry their own copy of the same stack-based walk over a node, its descendants and its right-sibling chain. CountNodes is one of them. These copies should share one walk, with the same results and still no recursion, because fuzzer trees can be deep.

Today CountNodes seeds a std::vector with the tree and pops nodes until the vector is empty. For each node it bumps the count, then pushes the right sibling and then the first child. The same loop appears in HasPlainStyleClause, ConstructBitmap_ and DominatesARealLeafNode. The header now gets a walk that takes a predicate and stops at the first node for which it holds. I rewrite CountNodes on top of it with a lambda that increments the count and always returns false, so every node is visited. I could have kept a separate visit-all helper, but one walk that stops early also covers the search-style callers, and a false return is enough for the counting ones. The local vector include goes away because the header now includes it.

One edge case changes. The old code pushed the tree even when it was null and would then dereference it. The shared walk skips a null tree, so CountNodes now returns 0 for one. The visiting order stays node first, then children, then siblings. A test should count a tree that has both children and siblings, return 0 for null, and handle a very long sibling chain or a deep tree without running out of stack.